On a large library, the search index check at startup holds the event loop for a long time, and the window freezes. It should give the event loop a turn regularly. When it does, a note created while the check waits must keep its search row.

Right now reconcile reads every live note's update time and then every indexed row in one go. Inside its loop it yields only after it has reindexed a note, so walking thousands of current notes never lets the event loop run. I want a yield after each bulk read, and the slice check at the top of the loop so it also runs for notes that are current. The alive weak_ptr has to be taken once, before the first yield. Once the loop yields, the task can be resumed after other code has run, for example an upsert of a brand-new note. That note is missing from the `live` snapshot, so the removal pass would delete its row.

Taking a fresh snapshot after every yield would cost too much. Instead, just before removing a leftover row, I ask notes.byId whether that note exists and is not trashed, and skip it if so. Trashed notes are still removed. The test starts reconcile, which runs up to its first wait, then upserts note "b" into the repo and the index. It checks that the count is 1 and that both "beta" and "alpha" can still be found.